Collector runs share fixed script and output files in one folder. Two loads at the same time can overwrite each other's files, and a run can end up reading another run's output or none at all, so loads must never overlap. Each load should work in isolation and leave nothing behind in the collector folder. The test fake collector has to keep working under this per-run layout.

Today TessaryService holds a CollectorDescriptor and writes the script and its output under fixed names in the descriptor's folder. The header even warns that loads must not overlap because they share those two files. I am moving to a Collector interface held by shared_ptr, with a ScriptCollector that wraps the descriptor and runs each load in a folder of its own under the configured folder, probably named with a morvek_tessary- prefix. The service constructor takes the collector, and platformCollector() returns one. On Linux the service is now built with no arguments, so the linuxCollector descriptor and its tests go away. readCollectorOutput should also reject anything that is not a regular file, because a FIFO would block the reader and a device never ends.

In the fake collector, the shell script still gets its output path as $1. That path now sits one level deeper, so the script strips one more path component to reach the steering files (runs, hold, next.json) in the fake's own folder. service() wraps the descriptor in a ScriptCollector. loadStarted() can no longer check for collector.sh beside the steering files. Instead it looks for any morvek_tessary-* directory in the fake's folder. The service test should pin down several things. Six loads at the same time each read back their own distinct output path, and every path starts with the folder plus morvek_tessary-. The folder is empty afterwards. A link planted at an old fixed name is never written through.